Read errors on the updater socket are logged with a debug form that shows the error category's name where the error kind should be, for example ConnectionReset or BrokenPipe. Multi-line causes in error reports also lose their indentation after the first line, so podman's STDOUT/STDERR output breaks out of the "Caused by:" block. Both should read cleanly in logs.

Today `full_report` prints each cause indented under "Caused by:": four blanks for a single cause, or "N: " numbering for several. Only the first line of a cause gets that indentation, so a cause that carries podman's STDOUT/STDERR text spills back to column zero. I want every following line of a cause to get the same indentation, blank lines included: four blanks for a single cause, seven under a number so the text lines up after "0: ". The outermost message stays as it is. The updater's `debug_error` currently formats `ec.category().name()` as the kind. That is not a kind at all.

For system and generic categories I'll route through a new shared helper, `os_error_debug`. It sits beside `os_error_kind`, which maps errno to names such as ConnectionReset, BrokenPipe, NotFound, PermissionDenied (both EACCES and EPERM), WouldBlock, and Uncategorized for anything else. Other categories get a "Custom { kind: Other, ... }" form. Tests should pin down the exact report strings and debug strings for ECONNRESET and EPIPE. An updater test that resets the connection should check the "read error:" log line.